An item ranking (books or magazines) can only produce its row keys past the first rows through one statement, whose order the engine gets by sorting every item. On a large catalogue this is slow, and on SQLite an open statement keeps the file locked. The keys should instead come in order from indexes or from the period's loans, with no step sorting every item.

Today KeyCursor takes a single SQL string and its binds. On SQLite it opens one RowReader lazily, steps it, and marks the engine done once it runs dry. On a server it reads the whole column in a single integerColumn call. For an item ranking that statement orders by loan count over all copies, so SQLite has to build a temp B-tree of every item. The ranking can be split into two ordered reads. The first covers items lent in the period, taken from the grouped loans in descending order with a.Code as the tie-break. The second covers items with no loans, which count as 0 and follow in code-index order. The second part is only needed when the lower limit is at most 0.

So KeyCursor should take a list of Conditions and run them one after another. On SQLite it finalizes each reader when it is exhausted, opens the next, and sets m_engineDone only after the last one. The server path concatenates the parts. Given keys are filtered the same way in both paths. PagedDataSet needs to keep the parts, clear them in setSql, and use them only when the user hasn't sorted by a field. Otherwise it wraps sortedRows in a one-element list. Readers' rankings return no parts. A test should check on SQLite that the lent part's plan involves borrowdate, and that the unlent part's plan walks the ux_<copyTable>_code index with no FOR ORDER BY step.